The test that checks every conversion against cct covers no Lambert case whose two standard parallels lie symmetric about the equator. Such a cone is flat, and PROJ's lcc refuses it, so the exported operation cannot reproduce what the program computes. That case needs its own run in the test, to show the Lambert conversion with parallels at 30° and −30° matches the program.

The test `every_operation_reproduces_the_conversion_through_cct` loops over a table of areas. Each area has a code, a centre latitude and longitude, and a spread for a 3 × 3 grid. Every area and its code plus 1000 are converted with one shared list of settings, and the result is compared through cct. No area can carry settings of its own. For Lambert case 1002 the common settings probably never put the parallels symmetric about the equator, so the flat-cone path is never tested. The forward-operation code now sends such a cone to merc with lat_ts instead of lcc.

I am adding an optional `own` vector of strings to the Area struct, defaulting to empty, and appending it to the args after the common settings. Appending after means the --set values can override the common ones. The existing entries stay as they are. The new entry comes first: code 1002 around latitude 20, longitude 5 with a 20° spread, and "--set LambertSettings.BNordGrad=30", "--set LambertSettings.BSuedGrad=-30". With a wide grid it spans the true-scale parallel, but no grid point lies south of the equator, so only the northern hemisphere is exercised. Because the loop also runs code + 1000, the inverse direction is covered as well. The test should pin down that Pelmar and the exported merc pipeline agree at every grid point.